In the checking (sanitizer) build, the comment on the run-time estimate test explains why only a loose check is made, but not why the task there is kept so short. A maintainer should be able to see both reasons from the comment alone.

Under VONTAL_CHECKING_BUILD, EstimateAgainstARealRun sets kTarget to 1.5 instead of the 24 used otherwise. The comment above it says only that sanitizers slow the sieve's memory traffic more than the kernel's arithmetic, so the estimate is just checked to be made and the task to finish. It never says why the target is so much smaller. The real reason is that the instrumented search runs several times slower, so a full-length task would be too slow in that build. Someone reading the comment could take the 1.5 as arbitrary, or as tied to the proportion argument.

I am only rewording the comment; kTarget and the test's logic stay as they are. The new wording gives the slowdown as the reason for the short task. It restates the proportion argument as memory checks on every access of the sieve against fewer checks on the kernel's arithmetic. It also notes that the ratio came out close anyway, so a reader doesn't conclude the estimate is wildly off under sanitizers. Since no behaviour changes, no test needs changing.